When a file cannot be read or saved, the error never says why. Opening a file fails with "error opening file: : <path>", which has an empty gap where the cause belongs. A failed save says only "could not open file … for writing" or "Cannot write to file: …", and the user cannot tell a full disk from missing permissions.

Errors should carry the system's cause, for example "No space left on device". Saving through a symbolic link should work even when the link's target does not exist yet, and the link should stay a link. Temporary files left behind by earlier saves that crashed should be cleaned up.

Today `WriteFileReplacing` fills a `refusal` string only for non-regular files, and that string already has the path baked in, because `notRegularReason` appends it. The other outcomes carry no cause at all. `TInputFile` builds "error opening file: : " + path, so the errno is lost. For symlinks, `WriteFileReplacing` calls `realpath`, which fails when the target is missing, so a dangling link silently becomes `target = fileName`. The temp-and-rename then replaces the link itself instead of writing through it.

I will rename the out-parameter to `reason`. It will hold the cause without the file name, either the kind of non-regular file or the `strerror`-style text from `std::generic_category()`, and each caller will add the name itself. That means `notRegularKind` returns only "not a regular file (device)", and `TInputFile` and `TStringList::SaveToFile` append the path.

In `SaveToFile` the message now depends on the result. For fwCannotOpen it appends the reason after "for writing: ". For fwNotRegularFile it puts the reason first, then ": " and the file name. For a write failure it keeps the "Cannot write to file:" text plus the reason.

Links are followed by hand with `lstat`/`readlink`, up to 40 hops. A chain that does not end reports errno the way a loop would. Before writing I also remove stale temp files for the same target whose owning process has gone.

Tests should check the following:
- The exact error strings, including a missing file giving "error opening file: <path>: No such file or directory".
- Writing through a dangling link creates the target and keeps the link.
- A link loop fails with a cause.
- A leftover temp file from a dead process is removed.